The Meyton server import screen has two faults. First, after import, an entry that is already stored shows its whole-ring total from the server list. For tenth-scored results, the results list shows the tenth total instead, so the two screens disagree about the same result. Stored entries should show exactly the figure the results list shows. Second, if the server stops or the network drops during an import, every entry fails but the header still reads "Verbunden · …". It should say the connection is broken until contact succeeds again.

Today `refresh` collects the stored scheibenIds into a QSet and passes it to `m_model.setStored`. For the badge, the entry model always returns `QString::number(item.totalRing)`. That is the whole-ring total carried by the list item, which can differ from what the results list displays. The results list figure comes from `ErgebnisseListModel::circleText(scheibe)`. So I will pass a hash from scheibenId to that text instead of a plain set. The entry model then shows the stored text when it has one, falls back to the item total otherwise, and announces `BadgeTextRole` together with `StoredRole`. Reusing `circleText` is better than rebuilding the tenth logic here, because the two screens then cannot drift apart.

For the header, `headerText` always prefixes "Verbunden · ". I will add an `m_connectionLost` flag with a setter that does nothing when the value is unchanged, caches the new header and emits `headerChanged`. The new `connectionLost` property shares that signal. In `importSelected`, I set the flag only when the caught exception is a `NetworkError`. A database or validation failure says nothing about the server, so it must not flip the header. A successful entry or a successful `fetchScheiben` clears the flag.

The early return in the setter matters. When several entries fail one after another, the header should change only once. Tests should stop the server, import two selected entries, and check four things: the selection stays the same, `connectionLost` is true, the header reads "Verbindung unterbrochen · Heute", and `headerChanged` fires exactly once. A second test should import everything and compare each stored entry's badge with `circleText`, requiring at least one tenth-scored result whose rounded tenth total differs from its whole-ring total.